The history record written after each device update is a braced JSON initializer that has been hand-packed three key/value pairs per line into columns. It is hard to read and review, and it does not match how the project's formatter lays out such lists. Reformat it to the standard formatter layout. The output must stay exactly the same.

Inside the loop over outcomes_, each DeviceOutcome becomes a nlohmann::json record with time, command, device, ip, port, mac, the old and new versions, image version and sha256, seconds, result and detail. That record goes to AppendHistory at HistoryPath(o_.historyPath), and failures are reported on stderr. The initializer is squeezed into rows of three pairs with hand-aligned padding. Any added key would throw off the columns, and the formatter disagrees with the layout. So I am putting one pair per line, aligned under the opening brace, which is what the formatter produces. The same formatting pass also touches other files: the switch case indentation in the version verdict helpers, the PrintJsonDocument call in RunVersion, and an overlong for loop there.

Nothing changes in behaviour. The keys, their order, the values and the error handling all stay the same, and nlohmann::json sorts object keys anyway, so the output is the same. I am not moving the record into a helper; that would be a refactor and has no place in a formatting pass. No new test is needed. At most, an existing history test should confirm that a written record still has every field with the same value.